Listening to UDP audio and choosing an input device from the Audio menu don't work well together yet. If I'm listening to audio over UDP and then pick a sound input from the Input Device menu, the window should switch to that input and keep listening without asking anything. The status should say it is listening to the new input, and the UDP port should be released so another program, or a later UDP listen, can bind it. Otherwise a stray socket blocks the port until the app is restarted. The test file's header comment should also describe these behaviours accurately.

The listen tests drive a real sound server. Today they cover playing a synthesized beacon recording into an input and removing that input. The header comment still says removing the input makes listening stop. But `ListenInput` calls `listener_->setWaitForLostInput(true)`, so listening waits for the input to return, and I'll correct the wording. The frames test builds its pass inline: two `morse::RandomBeaconLine` lines from seed 7 at 1.5 and 3.0, with a 16000 Hz sample rate, 30 wpm, 15 dB SNR and a 1.0 s lead-in. Other tests probably want the same pass, so I'll move it into a shared `MakeTwoLinePass(seed)` and have this test take `lines` and `options` from it.

The new behaviour concerns `ListenInput`. It now has a `listenUdpAction` next to `listenAction`, and an input device menu that emits `chosen`. When a device is chosen while a UDP listen is running, I want the UDP receiver replaced by the sound source rather than kept alongside it. Stopping outright would be wrong, and so would showing a box. The user's pick is an unambiguous request, and leaving the socket open would hold the port for nothing. The `onInputChosen` handler should therefore tear down the UDP side and then start listening to the chosen source. `setBlocked` also has to disable the UDP action alongside the listen action.

The test needs a UDP port that is free. I'll bind a throwaway `audio::UdpAudioReceiver` to port 0 so the system picks one, read `port()`, and let it close immediately. Another process could grab that port in between, but the window is small. The test dialogs now answer `askUdpSettings`. I set `udpSettings` to that port at 48000 Hz with one channel, trigger `listenUdpAction`, and assert that `listenAction` is checked, printing the status on failure.

After `chooseInput()`, the test pins four things. `listenAction` is still checked. The status starts with "Listening to " plus the input's description. `dialogs.boxes` is empty. Constructing a fresh receiver on the same port does not throw, which shows the old socket really closed. I rely on the receiver throwing when it can't bind; that still needs a check in its constructor.